The erase-annotation tool does nothing when I click with it. The cursor shows "forbidden" everywhere, even over an arrow or distance. I want a click on an annotation of the active cell to delete it. I also want the cursor to show when something under it can be erased.

Right now OnLButtonDown tries the dynamic zoom tool, then the arrow tool, then falls through to the distance tool. Nothing handles kToolEraseAnnotation, so a click with it has no effect. SetToolCursor always sets Qt::ForbiddenCursor for that tool. The annotation list of the active cell is already available through GetActiveAnnotationList, and the list can hit-test an image point. So the simplest approach is to add a hit-test helper on the view and one that works from the cursor, converting with CursorPosition and ScreenToImageAtPoint. The click handler and the cursor code can share those helpers. That way the pointing-hand cursor and the actual deletion always agree on what is under the mouse.

Deletion has to respect the cell. For the axial cell I go through the document's DeleteFrameAnnotation on the current frame object, probably so the document stays the owner of frame edits. For the other cells I call DeleteById on the list directly. I delete by id, not by pointer, and the handler only acts on step 0. If nothing is hit, it returns false, so the click falls through to the distance tool as before. A test should check that clicking an annotation removes exactly that one, that clicking empty space removes nothing, and that the cursor changes over a hit.